In the live mixer window, a fader or equaliser band drag can get stuck. If the mouse button is let go over another control, or the pointer moves on with its button up somewhere else in the program, the window does not notice. The drag stays open and the fader mode stays set until the window is hidden or loses focus. A bypassed equaliser's band sliders are disabled, yet pressing one still starts a drag. A drag should end whenever its release is lost anywhere in the application, and disabled band sliders should ignore presses.

Today the window takes the mouse of its faders and band sliders in `eventFilter`. At the top of that filter, a `MouseMove` that arrives during a drag without the left button held calls `endDrag()`. The window also turns on mouse tracking for itself, "a pointer that comes back without its button ends a drag". That check can only fire for events the filter is given: the sliders in `sliders_`, `GroupBox9`, and whatever else is installed on. The window's own moves probably reach `mouseMoveEvent`, not the filter, so the tracking likely does nothing for this. A release over some other button, or a move over another window of the program, never reaches this code. `changeEvent` ends the drag when the window deactivates, but a release inside the same active window on an unrelated control is missed.

The cause is that the watch is local while the lost release can land anywhere. The code hints at one fix: install the filter on more children, or turn on mouse tracking across the window. That still misses other top-level windows, and it has to be kept in step with every control added later. I'll watch at the application level instead, with a small `QObject` subclass, `EventWatch`, that forwards every event to a callback and never consumes it. An application-wide filter sees every event, so I install it only while a drag lasts. All changes to `drag_` then go through a new `setDrag()`, which installs the watcher on `qApp` when `dragging()` becomes true and removes it otherwise. The assignments in `fader_MouseDown`, `fader_MouseUp`, `geq_MouseDown`, `geq_MouseUp` and `endDrag` all switch over to it. The callback runs inside `handle(...)` like the other handlers, so errors are reported the same way. The old move check in `eventFilter` and the window's `setMouseTracking` both go.

`watchRelease` ignores everything while not dragging, and ignores non-widget objects so that the `QWindow` copy of a mouse event doesn't count twice. A `MouseMove` without the left button ends the drag wherever it is delivered. A left `MouseButtonRelease` ends it only when it reaches a control other than the held slider. A release on the held slider still goes through `sliderMouse` to the real `fader_MouseUp`/`geq_MouseUp`, and must not end the drag twice. I match the held slider by looking the object up in `sliders_` and comparing kind and index with `drag_`. One detail to check: `endDrag` can remove the filter while the application is dispatching to it. Qt should tolerate removal during event processing, but I want to confirm that nothing fires twice.

`endDrag` only clears the drag if `drag_` still matches what it held, which is why it sets the drag through `setDrag` too. If the replayed release already cleared it, the filter is already gone.

Separately, `sliderMouse` needs the slider widget itself, so its signature grows a `QWidget*`. A press on a disabled slider, such as a band of a bypassed equaliser, is then swallowed without starting a drag. The header needs the forward declaration, the new members and the `releaseWatch_` pointer. `EventWatch` has to sit outside the anonymous namespace, because the header names it.

A test should start a fader drag, release the button over a different control, and check that the drag ends, `fadermode` is back to 0, and the application filter is removed. It should also release on the held slider and check that the normal up-handler runs exactly once. A buttonless move elsewhere should end the drag. A press on a disabled band slider should leave `dragging()` false.